The make-tree tab (make, model, year, plus its clear and confirm buttons) is filled in two separate places: once after a VIN lookup settles on a vehicle, and again when the user picks from the make, model or year lists. Each copy checks the tab's shape in its own way and addresses the rows and buttons in its own way. As a result, the two paths can drift apart and show the tab differently. The tab should be filled by one shared piece of behaviour, so that both paths always agree.

Right now ApplyVinChoice fills the make-tree tab itself. It uses constants local to this file, kMakeTreeItems set to 3 and kMakeTreeButtons set to 2, and requires that Items.size() and BottomButtons.size() match them exactly. It then walks an iterator across the three items, and for the buttons it uses front() for clear and back() for confirm. ApplyListChoice does the same job through its setManual lambda. That lambda guards with HasItems(manual, kMakeTreeItems) and HasButtons(manual), and reaches each row and button through At with the named kMakeItem, kModelItem, kYearItem, kClearButton and kConfirmButton indices. Both paths set the make and model rows enabled and the clear button enabled, and take the year-enabled and confirm-enabled flags from the caller. Because the shape checks and the addressing differ, a change to the tab's layout in one place would quietly leave the other place behind.

I am moving the lambda's body into a private member, FillMakeTreeTab(bool yearEnabled, bool confirmEnabled). It reads Selection() and returns early when the tab is not in its usual shape. I am using the lambda's form rather than the VIN path's, because the named indices and the HasItems/HasButtons guard already serve the list path and are the shared vocabulary. Once the VIN path calls the member, the local constants and the iterator walk have no users, so I am dropping them. One thing still needs a look: whether HasItems and HasButtons test exactly the same bounds as the old equality checks. If they accept other sizes, the VIN path's guard changes slightly.

The VIN path passes model.id != 0 for the year flag, and year.id != 0 && flow_.deviceConnected for confirm. That matches the old arguments. The list path's three calls keep their existing arguments. The header needs the declaration, with a short comment. I am also rewrapping a few over-long lines in this file. That is formatting only.

Tests should pin down the following. After a VIN choice with a model but no year, the tab shows the make and model, the year row is enabled, and confirm is disabled. With a year and a connected device, confirm is enabled. When the tab has an unexpected number of items or buttons, nothing is touched. The list-path results should also come out unchanged for the make, model and year replies.